Archived ticket copies are written to a temporary ".part" file and then renamed, using hand-rolled QFile handling that is probably duplicated elsewhere. Archive writes should go through the project's shared file-writing routine, so that write failures are detected and reported the same way everywhere. Behaviour seen by callers should not change.

Right now writeFile opens a QFile on path plus ".part". It treats the write as failed if the open fails, if the byte count written differs from bytes.size(), or if flush fails. On failure it captures errorString, removes the partial file, and throws TicketArchiveError carrying that reason. On success it closes the file and renames it over the target. The comment above the function says the copy deliberately does not wait for the data to reach the disk, and I don't want to break that. I'm handing the open/write/flush/close sequence to OutputFile::writeAll, which returns a bool and fills in a reason string. I still need to check that it doesn't sync to disk and that it closes the file before returning, because the rename needs that.

The error handling that remains here stays the same. A failed write removes the ".part" file with QFile::remove(part) and throws with the path and the reason. A failed rename also cleans up and throws. I need to add the OutputFile.h include. A test should check three things: a successful write leaves only the final file, a write to an unwritable location throws with a non-empty reason and leaves no ".part" file, and a failed rename throws and cleans up.